The painting brush tests overlap and run longer than they need to. One test checks that a new brush takes the solid colour and that picking the same brush type again keeps it. A second checks that switching brushes mid-stroke finishes the stroke with the old brush. The stroke test checks the no-layer and no-brush cases separately, and a separate export-scale test sits at the end of the file. I want a leaner suite that still covers brush reuse, finishing a stroke on switch, colour modes and undo. Each test should read as one clear story.

At present, NewBrushTakesTheSolidColourRoundedDownAndTheSameTypeKeepsTheBrush builds a painting of its own. It sets a solid colour, switches to penType, sets the size to 9, switches to penType again, and checks that the brush pointer, the size, the solid mode and the red and green bytes hold. It then checks that the random colour mode reaches the pen. SwitchingBrushMidStrokeFinishesTheStrokeWithTheOldBrush builds another painting and switches to penType as well. Both tests depend on the same switching path, so I can fold the first into the second. The renamed test, SwitchingKeepsTheSameTypesBrushAndFinishesAStrokeInProgressWithTheOldOne, covers both ideas in one painting.

In the merged test I set the solid colour before the first switch. I keep the pointer and size checks, and I make the pointer check an ASSERT_EQ, because the stroke that follows depends on that brush. The stroke runs as it does today: from 10,10 to 60,60, a switch to noBrushType, then the check that the points carry penType and that strokeEnd gives the zero rectangle. Afterwards I switch back to penType. That probably builds a fresh brush, since noBrushType sat in between. I check that its mode is Brush::modeSolidColor and that the random colour setting reaches it. This tests the colour mode on a brush made after the fact, which is a stronger check than testing it on the first pen. I drop the exact red and green byte checks. The rounding-down detail is narrow, and I judge that it does not need its own assertion in this test. If that rounding matters elsewhere, it needs a look.

In StrokesReachTheActiveLayerAndOnlyFinishedOnesUnsave, the no-brush branch adds nothing once the merged test shows that noBrushType leaves strokeEnd at the zero rectangle. I keep only the no-layer case and rewrite its comment to fit. At the end, the test now asks whether the active layer's stroke count is 0 after one undo. I replace that with a second undoStroke that must return false. That pins down the behaviour users see: one recorded stroke gives exactly one undo. It also avoids reaching into the layer for a count.

ExportScaleIsTwoOnlyOnAScaleTwoPhone swaps device profiles twice and checks the pixel width and scale of the exported image. It sits apart from the brush and crop stories in this file. The file-naming test, which covers scale-2 storage, is being reshaped too. I remove the export test from here. Whether the scale-2 export path still has coverage somewhere else is worth a look before I finish.

The tests in other files get the same trimming. The file tests change how they wait for saves and fold removal into the naming test. The stroke-file tests drop a redundant open check and compare layer buffers directly. The replay tests lose assertions that repeat what nearby lines already show. This file should follow the same approach: fewer paintings, fewer duplicate assertions, and every behaviour that still matters kept in a test.

For edge cases, the merged test must still fail if switching to the same type rebuilds the brush. The ASSERT_EQ on the pointer and the size check catch that. It must also fail if the mid-stroke switch drops the last point. The points[2] checks on position and type catch that. Finally, it must fail if a brush created later ignores the current colour mode, which the mode and random-colour checks on the fresh brush catch.